The import-meaning tests have grown long and repeat themselves. The same behaviour is asserted field by field in several places. The converter's study choice is checked apart from the program's study choice. Failed-row counting is spread over a separate test. Some cases restate what neighbouring tests already pin down. The file is hard to read and slow to change whenever the import code moves. I want it pared down so that each behaviour is asserted once, in the test it belongs to, and the tests still cover what users rely on:
- meaning, labels and "(none)" codes
- log scales and directions
- format versions
- role guessing
- study choice in both the program and the converter
- skipped failed rows

Right now StorageAndTrialsTableGiveTheSameCodesLabelsAndNone loops over storage and CSV. For each input it compares values, labels and noneIndex one field at a time under a SCOPED_TRACE. It then asks a helper, scaleOf, for the scale of single inputs by name. The round-trip test also compares six members of Loaded one by one. It then reaches into ors::ReadResultsFile with ImportOptions to check --log on the function, which is the converter's business rather than a meaning round trip. ConverterTakesRolesStudiesAndLogScales carries its own Converter object and a second storage with two studies. So the study question is tested twice, once through loadWith and once through the converter, in different tests.

My plan is to give InputMeaning a defaulted operator==. Then byName(storage) == expected compares whole maps in one expression, and scaleOf can go. Since the comment pins the order of first appearance (kernel, k, shrink, lr, pre, degree), I can assert storage.scales positionally with ElementsAre, with the log at lr's slot. For csv, six linear scales is a plain vector compare. The round trip becomes loadOk(...) == readBack(...), which needs an equality on Loaded. That probably lives in the shared support and needs a look. The cost is diagnostics: EXPECT_TRUE on a whole map says less than per-field EXPECT_EQ. I accept that for brevity, because a failure is easy to narrow down by hand.

The study choice belongs in one test. I will rename SeveralStudiesAskWhichOne to SeveralStudiesAskWhichOneInTheProgramAndTheConverter and drive the converter on the same two.db through runConverter. I will read the "log" file in m_dir for the "holds several Optuna studies; choose one with --study NAME:" listing, then pick svm and check that label index 2 of the first input is "sigmoid". The "no study named big" error here goes. The nearby Import test already checks the "holds no Optuna study named" message through errorTail. ConverterTakesRolesAndLogScales then keeps only roles, --log, --signal, the missing-output exit code and the skipped-rows line on stderr. It uses runConverter and readBytes of the log directly instead of the Converter helper.

FailedRowsAreSkippedAndCountedInEveryFormat overlaps the bad-row tests and the converter's "skipped 2 failed rows" check, so I drop it. Its one distinct piece is that Dakota string variables become inputs with sorted labels. That moves into the role-guessing test as an acceptGuess load of s.dat, asserting the labels linear, poly, rbf and the codes 2, 0, 1. Whether every dropped format and skip count is still pinned somewhere else, including the Optuna skipped count and the CSV bad-row messages, needs a check. Some of those files are being trimmed as well.

I am also removing a few smaller things. The header-hash length and "hash ignores rows" checks become a single check that a changed header gives a different hash. I am dropping the kChoiceNone after an answer, two plain guess cases and the Optuna value-column case, the dataType assertions, and the DROP TABLE function_meaning damage case. One edge case is in the version lambda. Calling HeaderWord on readBytes(path).data() is fine, because the temporary string lives to the end of the full expression. HeaderWord then returns an unsigned value, so the comparisons become 2u and 1u. The fixed-SQL format-one test collapses its checks into vector equality, with two empty labels as std::vector<std::wstring>(2).

What the trimmed tests must still pin down:
- storage and trials table agree on codes, labels and none index
- only storage carries the log flag and the maximize direction
- a saved .ors reloads equal to its source
- user_version is 2 with meaning and 1 for plain data
- the converter asks for a study, then succeeds with --study